Several GUI test files each check a finished ModalDriver in their own way. Some use a local VERIFY_DRIVER macro, some a FINISH macro, and some write the waitFinished and failures() checks out by hand, with timeouts that differ from file to file. Every test file also carries includes it no longer uses. The test suite should check a driver's outcome in one consistent way, always with an explicit timeout, and each file should include only what it needs. That keeps the tests easier to read and maintain.

In this test file, each modal interaction ends with QVERIFY(driver.waitFinished()) or waitFinished(30000), followed by VERIFY_DRIVER(driver). VERIFY_DRIVER is a macro defined at the top of the file. It turns the driver's failures() list into a QVERIFY2 message. One of the other test files has the same macro. Another has a FINISH macro bound to kLong, and a third spells out both checks inline. So this is a single idiom copied several times, and the timeout varies with the call site, including calls that pass none at all.

I will use a single DRIVER_DONE(driver, timeout) macro and delete the local definitions. I expect the macro to live in shared test support, probably next to ModalDriver. I still need to confirm that it is reachable through the headers these files already include. I am making the timeout a required argument so no call site relies on a default: 5000 where this file called waitFinished() with no argument, 30000 for the clip-dialog case, 60000 and kLong elsewhere. The macro must run the wait and the failures check as two QVERIFY-style statements, wrapped so it still works in an unbraced if. It also has to return from the test function just as the current QVERIFY calls do.

While touching these files, I am dropping includes that now look unused: QTemporaryDir here, and several Qt headers elsewhere. QToolButton stays in this file. Each removal needs a compile to confirm nothing depended on it indirectly. The tests should behave the same: they fail when the driver times out, and they report the driver's failure text when it records one.